When a backup is enabled, saving over a modified file renames the file itself to the backup name before anything is written, and a failed save has to rename it back. The original file should stay where it is while the save keeps a copy under the backup name, and the file is only replaced once the new content is complete.

Today THexEditorEx::CheckFileOverwrite calls MakeBackup. MakeBackup deletes any old backup and renames the target to FileName() plus backupExtension_. It then calls NoteMovedAside, which stores a file and backup pair in HexDocument. SaveToFile wraps SaveThroughReplacement and, on any exception, calls PutBackMovedFile to rename the backup back. This means the target does not exist for the whole save. If that rename back fails, the user's file is left only under the backup name. It also works against SaveThroughReplacement, which expects the target to still be in place. Its comment speaks of devices, files with other names and other owners.

I would rather the overwrite check only record which backup it wants. The document then keeps a single optional name instead of a pair. RequestBackup stores it, and TakeRequestedBackup returns it and clears it, much as TakeMovedAside did. There is no put-back method any more, because nothing gets moved.

SaveToFile has to take and discard any stale request first. Then, when the file name is the document's own, it calls CheckFileOverwrite, which may set a request. It takes the request again and passes it to SaveThroughReplacement, which now accepts an optional backup. That function probably writes the backup just before the replacement. Its error text still has to say "cannot delete backup" when an old backup is in the way and cannot be removed.

The document test should check that a requested name comes back once and that a second take returns nothing.